When the program stops partway through a discard or an undo, files it had moved aside to make room for git's writes can be lost or stranded. The next start should put each one back where it stood. If it cannot put a file back or show that the file is kept elsewhere, it should leave the file in the working tree and tell the user before anything is committed.

Today the journal's record of an interrupted restore, UnfinishedRestore, holds only the step, the reference, the paths and whether the discard finished. Nothing says which files were moved aside or under what names. So the start-up pass can only go through removeAsideLeftovers, which sweeps the folders and tells nothing. A file that another program wrote meanwhile, and that sits only under its aside name when the program dies, has no recovery point holding it. Removing such files blindly loses that content.

I will add a SetAside entry (path, aside name relative to the repository) to the record. The journal writes it before each move, through a callback on SnapshotCommands. Recording after the move would leave a window where the file is moved but unrecorded. The start then settles from that list through settleSetAside, not by a blind sweep. Anything it cannot restore or prove kept goes into leftAside. leftAside is never recorded, only found by the start. Both fields default to empty, and operator== stays defaulted, so older records still compare. Tests should interrupt a discard after a recorded move and check that the file returns. They should also check that a name which cannot be settled shows up in leftAside.